The broadcast test for a mixer restart is flaky on a loaded machine. The test assumes the first session is the one that streams audio, so it expects the restarted session to be 0x7001, two registrations in total, "reconnect attempt 2", no session errors, and exactly one BYE. When the sound server turns down the first JACK open, the broadcaster ends that session and registers again, which is correct behaviour, but it shifts every one of those numbers and the test fails. The test should still check the restart behaviour, counted from whichever session is actually streaming when the mixer goes away.

Right now the test in AMixerRestartIsFollowedByANewRegistrationAfterOneSecond waits for 20 audio packets, closes the mixer port, reopens it, and then checks for a fixed history. It waits for REGISTER_TX to reach 2 and for audio with session 0x7001. It expects "reconnect attempt 2 in 1s" right after the re-register line, zero "session error" lines, one "accepted: session=0x00007001", exactly two registrations, and a BYE list that is exactly {0x7001}. All of this holds only if the first session streams without trouble.

The broadcaster can lose its first session before any audio flows if the JACK open is refused under load. It then ends the session, logs a session error and a reconnect attempt, and registers anew. That behaviour is wanted. But it means that when the 20 packets have arrived, the streaming session may be 0x7001 or later. It also means registrations, reconnect attempts, errors and BYEs from the earlier sessions have already happened. The test is fragile because of its hardcoded baseline, not because the program is wrong.

I don't want to try to stop the early failure, for example by retrying in the test or by loosening the assertions into ranges. That would hide what the test is meant to pin down. Instead I'll take a snapshot right after the audio wait and before close_port. The streaming session is the session of the last AudioPacket, and next is that plus one, which assumes session ids go up by one per session, as 0x7000 to 0x7001 already did. I'll also record the current REGISTER_TX count. From the log so far I'll count session errors and "reconnect attempt" lines; the number of sessions is attempts plus one. The later checks then become relative. Wait for registered + 1 registrations and for audio in session next. Expect "reconnect attempt {sessions+1} in 1s" on the line after the re-register line. Expect the total of session errors to equal the early count, so the restart itself adds none. Expect one "accepted: session=0x{:08x}" for next.

The registration checks change the same way. The size must be registered + 1, and the timing is measured on registers.back() against the moment the re-register line was seen, still within the 0.6 to 1.6 second window. The source address must differ from registers[registered - 1], the registration of the streaming session, not from registers[0]. The sequence-from-zero check and the same-port check for the new session's audio key on next.

For the BYE check, early sessions may have sent their own BYEs to the mixer while it was still open. So I'll keep only BYEs whose session is at or above streaming and expect that list to be exactly {next}. That keeps the rule that the streaming session's BYE went to the closed port, and it ignores the noise from before.

One edge case: if a session error happened after the snapshot but before streaming stopped, the error count would rise and the test would fail. That is the right result, because the restart path should not produce errors. The snapshot assumes the last audio packet belongs to the live session, which is true once 20 packets have arrived from it. fmt::format must be available in the test, and the messages and count_containing helpers are reused on the early log.